Three places release what a test case owns inside it: the execution loop, the login-failure path in the runner, and a test helper. Each does it slightly differently, and only the loop looks at more than the statement texts and the variable table. I want one shared cleanup that every caller uses. It should release prepared statements, texts and the variable table, and be safe to call twice, so the paths cannot drift apart.

Right now the loop's own `releaseCase` sits in the anonymous namespace. It frees the variable table and walks all `MAX_DMLS` entries, clearing each `query` to nullptr, and it probably also handles the prepared statement per entry. The runner has its own `releaseUnrunCase` for when login fails. It only frees the variable table and the query texts, so any prepared statement would probably be missed there. The test helper frees each `q.query` without clearing the pointer and then frees the variable table. That is three copies that already disagree. Adding a fourth field to a case would mean remembering all three.

My plan is to move the loop's version out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header next to `freeTestCase` under one public name. The three `runTestCase` call sites switch to it, `releaseUnrunCase` goes away, and the test helper calls it before `freeTestCase`. I choose the loop's version over the test helper's because it is the one that resets pointers, which is what makes a second call harmless. I still need to check that `freeVariableTable` leaves the table in a state that can be freed again. A test should release the same case twice, including one that never ran, and confirm nothing is freed twice.